When a link operation fails and gives no separate reason, the error's reason is the whole link text, including its leading code ("ie_Open - "). The user then sees that code in the tool's wording of the cause. Failures reported after the fact from an open port also carry no cause in the device's own words. We want clean reasons, and we want failures to carry the device's reason when it has one.

Right now TLinkError falls back to the full text when no reason is passed. So Reason() comes back with the "ie_…" code glued to the front. Another part of the tool has its own helper that strips that code off the cause before showing it. I'd rather clean the text once, where the error is built. Then every caller of Reason() gets the same clean words and nobody has to remember to strip. The stripping rule stays as it is. It only applies when the text starts with "ie_" and contains " - ", and then it keeps what follows the first " - ". Any other text passes through whole. What() still returns the untouched text, because the trace needs it. A reason that is given explicitly is never altered.

TLinkFailure has only a kind and text. I'm adding a reason string so that a port failure can carry the device's own cause, such as the server closing the connection. Whatever fills TLinkFailure will need to set that field, and the display side's copy of the stripping helper should go. Tests should pin three things: "ie_Open - Connection refused" with no reason yields "Connection refused"; text without the prefix is unchanged; and an explicit reason wins.